The identifier editor, like many offer and catalogue modules, reaches shared database queries such as the free agenda query through the main window object. That ties data access to the main form. These modules should get their shared queries from a data source that does not depend on the main window.

Right now btnPridatClick in the identifier editor takes frmMain->adqAgendaFree1 as the catalogue, opens the identifier catalogue in pick mode, and reads "Zkratka" from the current row. Every such call goes through the main form pointer. So any module that wants a scratch query or a shared table has to include core/Main.h and depend on the window existing. The same pattern repeats across the sibling modules for number series, templates, offers, the identifier catalogue and the filter picker.

I'll include core/MainData.h and take the query from MainData() instead. I'm not wrapping frmMain in a helper, because that would keep the dependency on the window. It matters that MainData() hands back the same shared objects. This handler relies on ShowIdentifierCatalogue leaving adqAgendaFree1 positioned on the picked row, and that function is switched to MainData() in the same way. If the two ended up on different instances, the pick would silently read nothing. The include of core/Main.h stays here, since other code in the file probably still uses it; that needs a look. A test should pick an identifier and check that its code is added only when it isn't already listed.